The SSL client's handshake test, in the case where the peer accepts and stays silent, has to wait out the full handshake budget (about a second) before it can see the timeout error. I want tests to be able to use a much shorter budget, so the suite stays fast while still exercising the timeout path.

Right now CreateChannel computes budgetEnd from the compile-time SSL_HANDSHAKE_BUDGET_MS, so every wait in the handshake loop draws on that fixed budget. The silent-peer case in FailedHandshakeKeepsTheSocket therefore blocks for the whole budget. The test already has a CSslClient from the factory, so the simplest lever is a per-instance budget. I'll keep the constant as the default in the constructor and add a setter that overrides it. A setter is a better fit than a new constructor argument, because the factory builds the client and the test only gets it back through CClientBase. The setter has to be called before CreateChannel, since that is where budgetEnd is computed.

In the test, each case gets its own budget, with 0 meaning the client keeps its default. The test then asserts the client really is a CSslClient before downcasting. The silent peer uses 50 ms and should still report "Connect to SSL server timeout" and leave the fd open. The non-TLS peer keeps the default and fails at once with "Can not connect to SSL server".